When I import a bank statement to reconcile an account, the bank lines whose operations are already reconciled show up as having no matching operation. I want them recognised and shown as already reconciled, with their value date, so I don't chase them or enter them twice.

Right now `nonPointees` asks RELEVE_COMPTE only for rows with DATEVALEUR null. So the matcher never sees operations that already carry a value date. A statement line for a fee reconciled earlier therefore lands in "sans opération", which is misleading. The fix is to hand the matcher every operation in the date range, each with its value date. I'll rename the function to `operations` and add a `valeur` field to `Operation`, since the old name would no longer be true. Filtering on the caller side is better than a second query, because matching needs both sets together. Probably the rapprochement can then report `dejaPointees` separately, instead of proposing those operations again.

`exemple` must keep writing only unreconciled operations, so it now checks `valeur.isValid()`. The import dialog needs a summary count and a greyed "Déjà pointée (valeur …)" row. A test should pin a reconciled fee on the same date and amount yielding "déjà pointée 6".